The host lobby model has no way to represent a user who has left every channel, and no way to pick a masters channel. It also keeps no record of what the user menu element ("ContainerAgent_UserMenu") is asked to do. Scripts that set channel info, move the user into masters channels, or open the user menu can't be served or checked. The model needs to support all three so these lobby actions work and can be tested.

Today the lobby model can only move forward. SelectChannel makes a channel current and rebuilds its room collection, but nothing clears that state. So a "SetCHSInfo" carrying CSN 0xFFFFFFFF (or -1) has nothing to call. I'll add LeaveChannel, which nulls the current channel and resets the room collection to an empty variant, so no rooms remain. The other half of SetCHSInfo goes through SelectChannel. A missing or unknown serial should return E_INVALIDARG and change nothing.

For masters channels I want a single lookup on the model, FindMastersChannel(serverSerial), rather than scattering channel-list scans through the elements. It walks m_channels once and skips any channel without the masters flag. It returns the first masters channel whose serverSerial matches, otherwise the first masters channel seen, and null if there are none.

The new user-menu element is registered with the factory. Rather than give it real UI behaviour, it should record its requests on the model: type, value and msg, kept in order in a vector exposed read-only.

Tests should pin down three things. Leaving a channel clears both the current channel and the rooms. The masters lookup prefers the matching server, falls back to the first masters channel, and returns null when the lobby has none. Menu requests accumulate in order.